Under Wine, an exception that nothing catches in the viewer program (azimuthview) ends in the run-time's abort(). Wine takes that for a crash and waits for a debugger, so the process never exits. The pinloom D3D12 build already gets around this: it prints the error message and ends. The viewer needs the same behaviour. Both programs should handle this the same way, so an unhandled error always ends the process with a readable message instead of leaving it hanging.

At the moment the pinloom D3D12 main installs a terminate handler, end_on_uncaught_exception, which sits in the file's anonymous namespace. It rethrows the current exception to get its what() text, falls back to "unknown exception", writes a "pinloom: the program ends on an error it cannot handle" line to stderr, flushes, and calls _exit(3). The comment gives the reason: under Wine, abort() is treated as a crash that waits for a debugger, so the process never ends. The azimuthview main has no such handler and hangs the same way. Copying the function into the viewer would duplicate it. It is better to move it into a shared header, uncaught_exit.h, as winelib_exit_on_uncaught_exception, taking the program name so each binary can prefix its own message.

std::set_terminate takes a plain function pointer with no capture, so the name probably has to be stored somewhere static that the handler can read. Once the handler moves out, this file no longer needs unistd.h, cstdio, exception or string. In the viewer, the call has to come first in main, before viewer_bind_engine, so that errors from the start are covered too. A test should throw an uncaught std::exception and a non-std value in each program, then check that the process exits with code 3, that the stderr line carries the right program name and the what() text (or "unknown exception"), and that it never hangs under Wine.